Player processes are hard to start and stop reliably. An unrunnable program (a bad interpreter line, a directory, a file without execute permission) either passes as a normal start or gets only "no such program". Players outlive a referee that dies or is killed. Ctrl-C is ignored while a reply is awaited. A reply that starts and then stops arriving holds the game until the full deadline. A line end that arrives after a reply, in a separate write, spoils the next reply. I want clear start errors, no orphaned players, prompt stopping, and tolerant, time-bounded reply reading.

Today `Start` checks the program with `access(X_OK)` and then forks. Whatever happens after that, it returns true. If `execv` fails, the child just calls `_exit(127)`. The first sign of trouble is then a closed output or a timeout on "READYOK", which says nothing about the cause. `access` also accepts a directory, so a directory named like the player that sits earlier on PATH is picked over the real program. I want `ResolveProgram` to stat each candidate. It should skip directories and non-regular files and take the first runnable one, as a shell does. When nothing runs, it should report why the first file of that name cannot run, with "no such program" only when none exists. For failures that only the kernel sees, I add a third pipe, also CLOEXEC. A successful exec closes it silently. A failed exec writes its errno there. The parent blocks on a read, retrying on EINTR, and turns a full-sized read into `program: strerror`, then finishes the child at once.

For orphans I set `PR_SET_PDEATHSIG` to SIGKILL in the child. There is a race if the referee dies before the `prctl` call, so the child compares `getppid()` with a pid captured before the fork and exits if they differ. Everything the child runs between fork and exec stays async-signal-safe: the argv vector, the program path and the pid are all prepared beforehand. The only addition after the exec is a `write` of errno.

Reading moves to a single `Read` that takes a judge function from the protocol module, instead of the two local parsers here. Those parsers and their token helpers go away, and the ready/bestshot wrappers and `ReadUntil` go with them. The old parsers dropped trailing whitespace only if it was already buffered. A "\n" that arrived in its own chunk was left at the front of the buffer, where the next "BESTSHOT" check rejected it as illegal. I keep an `after_reply_` flag and strip the trailing remainder the protocol allows before judging the next reply. The flag stays set until the protocol says that remainder is finished. The judge also reports a non-finite velocity, which becomes its own outcome. The `Reply` struct carries the outcome, the text and the velocity, and replaces the out-parameter.

Time limits become two. One is the overall deadline. The other is a stall limit measured from the last byte, and it applies only once something has arrived. When both have passed, the timeout wins if the deadline came no later than the stall deadline. `poll` also watches the stop module's wake descriptor when there is one, and the loop returns a stopped outcome once a stop signal is recorded. `Send` likewise stops retrying EINTR after a stop.

The reaping code also needs work. `Exited` returned nullopt on any `waitpid` error, so if the child had been reaped elsewhere (ECHILD), `Finish` looped forever calling `Kill`. Now ECHILD yields an empty `ExitInfo`, and a stop signal cuts the grace wait short. `Finish` always kills the group after the grace period. If the player had not exited, it also kills the pid and blocks in `waitpid`, so the loop and the `Kill` helper can go. The `exited` field of `ExitInfo` is dropped, so any caller reading it needs a look. So do callers of the old read functions and of `ResolveProgram`, whose signature gains a problem out-parameter.

Tests should cover several cases. A script with a missing interpreter should fail `Start` with the errno text. A directory ahead of the real program on PATH should be skipped. A file without execute permission should give "is not executable". "BESTSHOT …" followed by a line end in a separate write should still be followed by a clean second reply. A partial reply should return stalled before the deadline. An idle player should return a timeout. A signal during `Read` should return stopped. Killing the referee with SIGKILL should take the player with it.